Today the signer finds certificates only on PKCS#11 tokens and in PKCS#12 files. It cannot see the ones a user has already imported into the browser's NSS certificate database. Signing with those should work without exporting them first. The database location should be configurable, and an empty setting should turn this off.

SignerSettings::load currently reads three things, each looked up across the system and user files with a default: useProxy, the PKCS#11 library list and the PKCS#12 directory. I want a fourth, nss/database, read the same way through lookup. Its default is sql: followed by the home directory and /.pki/nssdb, which is probably where browsers on Linux keep their shared database. I keep the sql: prefix in the value because that is how NSS names its databases. Callers have to strip the prefix themselves before checking the directory. KeyStores does that, and it adds the store only when the remaining path exists and is a directory. That way an empty setting or a missing database adds nothing.

Other changes come with it. The header gets the field and the declaration. Pkcs11Store and Pkcs11Library::open take a configuration string for C_Initialize, so that NSS's own module opens the database read-only. The struct initializers in the tests get the extra member. A test should build an NSS database holding the RSA key. It should then check that "NSS Certificate DB" is listed, that it signs with an empty secret, and that the entry count rises to 4.